The attract-loop test only reaches the "ranking1" scene because it asks the current scene to hand over to it. So it never checks that the attract sequence moves on by itself. The test should let the loop run until it advances to "ranking1" on its own. It should then confirm that the new scene's spinning cube turns a quarter in 60 steps, whatever step the handover fell on.

Right now the test calls RequestSuccessor("ranking1") on the current scene and runs one step. It then assumes the pass that built the new scene stepped it exactly once. It runs 59 more steps and expects the "spin" node's absolute y rotation to be M_PI / 2. That only holds while the test controls exactly when the swap happens. Once the attract loop picks its own moment, I cannot know in advance which step swaps scenes, or whether the new scene got stepped on that pass. So I will run one step at a time, capped at 1000, until the current scene's name differs from the one I started with.

I compare names, not scene pointers. The new scene may be allocated at the address the old one just freed, and a pointer check would then miss the change. After the loop I assert the name is "ranking1", so a loop that never advances fails there with a clear message. For the cube, I first check that its rotation is below 0.03. A quarter turn over 60 steps is about 0.026 per step, so that allows at most one step already taken. Then I record that starting value, run 60 steps, and expect the rotation to have grown by M_PI / 2 within 1e-4. Measuring from the start this way pins down the spin rate without depending on whether the building pass stepped the scene.